On MinGW for x86, the class that switches to the default floating-point environment does not reset the SSE unit, which is where the double arithmetic actually runs. A caller's unmasked traps or non-default rounding still apply inside, so a caller's settings can kill the program or change digits. Results must not depend on the caller's floating-point settings.

Today DefaultFloatEnvironment saves the caller's environment with fegetenv, installs FE_DFL_ENV with fesetenv, and puts the saved one back in the destructor. With MinGW on x86 those calls only touch the x87 unit, both when going to the default and when coming back. The MXCSR register keeps the caller's trap masks and rounding mode, and the double arithmetic is done under them. So FE_UPWARD or unmasked FE_DIVBYZERO set by the caller still reaches our code.

I only need to handle the switched_ path, so the restore-flags branch stays as it is. Under MinGW x86, when switching I save MXCSR with stmxcsr and load 0x1F80 (all traps masked, round to nearest, no flags). In the destructor I load the saved value back after fesetenv. Elsewhere these become empty static functions, so other platforms behave exactly as before. I do this only for MinGW because glibc's fesetenv already covers SSE. The caller-settings test also needs a fix. Its EnabledTraps helper reads only x87, so it should check MXCSR as well and report a mismatch between the two units. Its own save and restore also need to carry MXCSR, or it will leave traps set.